Once a project has been opened, undo still reaches back past the opening: into the work from before, or into the steps the loading itself made. Whether the open succeeds or fails, the restored state should be a clean starting point with nothing to undo.

restoreProject calls resetAll first, and resetAll now drops the undo steps. After that it sets the looks, installs the picture and rebuilds the hotspots. Any of these may record steps, probably the hotspot creation most of all. The function also returns a bool, so it likely has several early exits on failure. Clearing only at the start is not enough, and one call at the bottom would miss every early return.

So I add a small local guard whose destructor calls forgetUndoSteps on the window. It runs on every exit path, including an exception. Being declared after PauseWatch, it is destroyed before the pause ends. That order still needs a check, in case forgetting steps touches anything the watch guards.

Tests should pin down three cases: undo does nothing after a successful open, after a restore that fails partway, and after a project that had earlier edits.